When a span length is refused, the permanent-load picture still has to match the loads it shows. Today the schematic always prints every span's length, so redrawing it after a bad entry would label spans with lengths that no longer match. The picture should be able to name the length only of chosen spans and keep the rest unlabelled.

Today Draw_beam_schematic lays out the spans to scale between the margins. For each span i from 1 to span_count it always prints m.span_length[i], formatted "##0.000", centred under that span at level - 2. Nothing lets a caller hold a label back. The load module wants to redraw the permanent-load picture while a length is refused. It does this with the lengths the picture was drawn for, and it must not show a length that isn't true for that drawing. So the schematic needs a per-span choice of whether to print the length.

I'll add an overload that takes a std::array<bool, 6> indexed by span (slot 0 unused), the same size the other per-span arrays there use. Only the placing and the print of the length are wrapped in the check. The x0 += sw advance stays outside it, so the spans further on still land in place. The old signature fills an array with true and forwards to the new one, so current callers keep the same output. This is simpler than adding a default argument through the header. The header also needs <array>. A test should check two things: a false entry drops only that span's length text, and the all-true path still prints every length.